At the end of a hand the client still drops most of what the server sends. Settlement frames and player-left frames are accepted and then ignored. Command 16 is handled only when the next hand is agreed. The hand-end question, the players-left notice and the coins-low notice are logged as unknown commands. As a result, no one's result is shown and departed players stay on screen. The table also never returns cleanly to waiting for the next hand. These messages should be handled as the client is meant to handle them, so that a table can be played hand after hand.

Right now `ReceiveSettle` and `ReceivePlayerLeft` are inline bodies that only discard `info`. `ReceiveContinue` returns to `LogUnknown` for every command 16 kind except `CONT_NEXT_HAND`. The settlement side of the flow partly exists already. `Settlement::ShowRoundResult` shows the continue prompt, clears the ready flag, ends settling through the connection and starts `StartNextHandCountdown`. Dispatch already keeps `g_hand_fan` and `g_settle_kind`, but in the block of helpers near `g_settle_count`. So the state is there, and what is missing is the code that fills it from the frames and the code that reacts to the other kinds of command 16.

I will give each receiver its own source file: settle_command.cpp, player_left.cpp, and for the command 16 kinds hand_end_question.cpp and table_break_up.cpp next to continue_command.cpp. `ReceiveContinue` keeps its shared first steps: stop the countdown animation, reset the exit form's labels. Then it switches on `Value[3]`, with 0 as the question, 1 as players left, 2 as next hand, and anything else as coins low. I could have kept the early return and added branches inside `ReceiveNextHand`. But the kinds share little beyond that opening, and a switch with a default gives coins-low the "any other value" meaning that the file comment will give it. I will move the fan and settle-kind members into a section for settlement state, with comments that say what byte 30 means: 1 for one amount, 2 for two.

The step "the hand is over, invite the next one" currently sits across Settlement and Connection. I want it in one dispatch entry, `InviteNextHand(seconds)`. It sets the two system lines that ask for the continue, frees the start button, and runs the start countdown unless the client is only watching. `ShowRoundResult` will call it with 3 or 15 depending on fast mode. Connection loses `StartNextHandCountdown`, `EndSettling` and `ClearReady`, and gains `StartStartCountdown`, `ShowCountdownDigits`, `EndSettlement` and a `BeginSettlement`. `BeginSettlement` parks the props frames and makes player-left frames wait until the settlement ends. Rewards needs a way to close the hand's bets, and props needs a way to hand the hand's end to the plug-in, including the drawn-hand case. Panels needs a placement for the shuffle page, so `LayOutHandEndPanel` can put it below the table's middle.

Departures need care. Clearing a position (labels, ready mark, name, record, badge) has to stay separate from vacating it for good. Vacating also unprepares the table and drops the last name, the plug-in user and the video, which is why `HideRemoteVideo(k)` is needed for positions 1 to 3. The clearing step must leave the system lines alone, because the coins-low notice writes its own line and that line has to survive. When the remaining players have no wealth multiplier, the wealth picture and label hide. Otherwise the label shows the smallest one that is left.

For edge cases: seat bits count only in their low four bits, so `PositionOfSeat` masks them. A watching client gets no start countdown, and it ends its session once the table breaks up. The departure lines show the time without zero padding, for example 9:5:7, and that needs a dedicated formatter. A player-left frame that arrives in the middle of a settlement must not tear down a seat before the settlement finishes.

Tests should send each command 16 kind and check that it reaches the right handler, with an unexpected kind treated as coins low. They should check that settle kinds 1 and 2 are recorded and that each fan lands at the right screen position for a given seat byte. They should pin the clock text format. They should also check that a player-left frame received during a settlement is acted on only after the settlement ends, and that the coins-low line survives the clearing of a seat.